When a cache download fails, for example because the MD5 is wrong, and the partial download file then cannot be deleted, the caller gets a "cannot delete" error instead of the real reason the download failed. The original cause should reach the caller. The leftover file is a side issue and should only be recorded in the log.

Today `download_t::write` catches the failure and records errno right after the unlink attempt. It sets the file state to `not_existent`. If the deletion failed, it throws a new `cache_error` saying "cannot delete ... because of ...". That replaces the exception in flight, so the wrong-MD5 error never reaches the caller. I want to keep the state change and the bare `throw;`. When `deleted` is false I will log the problem with `LOG_ERROR` ("Cannot delete %s after the failed download, because of %s"), naming the temp path and the errno text. The alternative is to wrap both messages into one exception, but that would change the error text callers and tests match on. Logging keeps the primary cause intact.

`errno_text` is local to this file. It should move into the last-error helpers so other code can share it, and the `<cstring>` include goes with it. GNU `strerror_r` may return a static string or fill the caller's buffer, so that helper needs a test with a known code and an unknown code. For the cache, the test must force an unlink failure even under root. Replacing the temp file with a directory does this, because the open descriptor keeps writing. The test then checks three things: the thrown message starts with the wrong-MD5 text, the state is `not_existent` and the download is inactive, and a log line ends with the "Is a directory" text.